Two structs carry the word "spec" in their names, and it is misleading. One holds the description of a file dialog that the dialog logic asks the platform to show. The other holds the label, id and rectangle of a main-window button. Neither is a specification. One is a request and the other is a layout. The variables named `spec` in every platform implementation and test carry the same wrong idea.

I want each type named for what it is, with the variables following suit across the dialog logic, the wx window, the CLI platform, the test doubles and the tests. Behaviour must stay exactly the same.

Today `CVarnexWindow::ChooseFile` takes a `FILE_DIALOG_SPEC` named `spec`. From its fields it builds the wx style flags: save or open, must-exist, and overwrite prompt. It hides the initial name when that name is a pattern, and it passes the wildcard from `WildcardOf(spec.filter)`. When saving, it appends the default extension itself and confirms replacing the completed name. `FindButton` walks `MAIN_BUTTONS`, an array of `BUTTON_SPEC`, and `CreateControls` makes a `wxButton` from the label and rect it finds. The dialog logic builds its requests through `OpenSpec` and `SaveSpec`. The CLI platform, `CTestPlatform` and `CScriptedWindow` each override `ChooseFile` with the same parameter type, and the two test doubles record what they receive in a `dialogs` vector.

The names are the whole problem. `FILE_DIALOG_SPEC` is the message the logic sends to the platform, so I am renaming it `FILE_DIALOG`, and each parameter or local becomes `request`. `BUTTON_SPEC` is purely geometry plus a label, so `BUTTON_LAYOUT` describes it better. The helpers `OpenSpec` and `SaveSpec` become `OpenDialog` and `SaveDialog` so the call sites read naturally. I could use a type alias to keep the old names compiling during a transition. But every user is inside the project, and an alias would leave two names for one thing, so a clean rename is simpler.

Everything has to move together. That means the struct definitions, the `MAIN_BUTTONS` declaration and definition, and the `ChooseFile` signature on the platform interface and all its overrides (wx, CLI, the test platform and the scripted window). It also includes both `dialogs` vectors and the test that inspects a recorded request. The base interface header probably declares `ChooseFile` pure virtual, so I need to check that its declaration changes too, or the `override` specifiers will not compile. The loop variable in `FindButton` is also renamed to `request`. That is not ideal for a button layout, but it is harmless.

No logic changes. The extension completion, the replace confirmation, the CLI's appending of `initialName` when a save answer ends in a slash, and the button creation all stay as they are. The existing test that checks the ref-model dialog's save flag, mustExist flag, filter, default extension and initial name already pins the field values. A full build plus the current test suite passing is the real check. No new test is needed beyond that one compiling against the new type.